The word-completion row only offers kana completions and the user's own past conversions. When someone types a partial reading such as びょうい, the row never suggests 病院, even though the conversion engine could produce it. The user then has to finish the word in kana and convert it as a separate step. The row should also offer the kanji words the engine makes of the completions, weighed as the user's own conversions are. It should not offer a word whose reading is exactly what has been typed. With no engine words available, the row should be unchanged.

Today `complete` builds the row from kana completions and from `sources.conversions`, the committed history whose reading starts where the word does. Each conversion is offered with `kConversionEndShare` and marked converted when its text differs from its reading. Nothing brings in what the engine itself would make of a completed reading, so a word the user has never converted before cannot show up in kanji. I plan to add an `engineWords` list of reading/text pairs to `CompletionSources`. `Writing` fills it through a new `wordForms`, backed by a `WordForms` cache that is cleared when the engine is reset. `complete` then offers each engine word like a conversion: a word is as likely as its reading. I skip entries whose text equals the reading, and I skip everything when the stem is empty. I reuse the existing offer path rather than adding a separate scoring rule, so the engine words compete fairly with the user's history.

The edge cases a test must pin down are these. A completion in kanji is offered when its reading extends the typed word, as with びょうい giving 病院. A phrase like 病院に works the same way. An engine word whose reading goes another way, like きしゃ=記者, is not offered. When the typed word already is the full reading, as with びょういん, no converted completion appears. An empty engine list leaves the row exactly as it was, so the test compares it to the kana-only result.

For each offered word, the test checks three things. The reading must be strictly longer than the word and start with it. The characters spared must be the remaining kana plus one, because the conversion step is saved too. The text chosen must match the expected kanji.